When no native file dialog is available, the Save/Load state choosers in the standalone window fall back to the framework's own file browser. If ~/.config/user-dirs.dirs is a FIFO, or is not a regular file of at most 64 KiB, building that browser blocks and the app freezes. Instead, the user should get an error message explaining why no chooser opened.

Today askUserToSaveState and askUserToLoadState create a juce::FileChooser and launch it straight away. Where the platform has no dialog of its own, the framework builds its browser, and that looks up the desktop folder by reading ~/.config/user-dirs.dirs whole with a blocking read. A FIFO there hangs the message thread. The locator now exposes whyFrameworkBrowserCannotOpen, which returns an empty string when the file is missing or is a regular file within the size limit, and a user-facing reason otherwise. The shared dialog code already refuses in that case. These two standalone choosers bypass that shared code, so they need the same guard.

I'm adding a small static chooserCanOpen helper. If isPlatformDialogAvailable is true, it returns true without touching the file, because the native dialog never builds the framework browser. Otherwise it asks the locator for a reason. If one comes back, it shows an async warning box titled "Error" and returns false. Both ask functions return early before replacing stateFileChooser, so any existing chooser is left alone. A test should check that a FIFO or an oversized file at that path produces a refusal, and that a missing file produces none.